The program panel cannot be fully used from the keyboard or with a screen reader. The Copy to Clipboard button and the three toolbar-form options (Tavlo, Std, EQW) have no Alt-key shortcuts, while the main commands are getting them. The program text box has no accessible name, so assistive tools cannot say what it holds. A long generated program also runs past the bottom of the box with no way to scroll to the rest. Give these controls keyboard mnemonics and a spoken name, and let a long program scroll, while the visible captions keep reading as they do now.

In the ProgramPanel constructor, the ControlTable builds programBox_ as a ByteTextEdit, the copyButton_, and three ProgramOption members of formOptions_ on the strip. Their captions carry no '&', so none of them has an Alt shortcut. The box gets a word-wrap mode, because the program is one long line, and an event filter on its viewport for the click-to-enlarge behaviour. Nothing sets its scroll bar policy or accessible name. I don't yet know ByteTextEdit's default scroll bar policy and need to check it, but a long wrapped program probably runs below the box's bottom edge with nothing to reach it. The box ends above the row with the Copy button, so it cannot simply grow.

The other command captions are getting mnemonics, so this panel should match. I'm putting the marks in the captions rather than adding separate shortcuts, because that is how the rest of the form does it. Save, Load, Copy, Export and the others get '&' letters, and Qt handles the underline and the Alt key. I'll use "Co&py to Clipboard", "Ta&vlo Toolbar", "Std Toolba&r" and "E&QW Toolbar". I'm avoiding C for the button because the menu's Copy to Clipboard already uses it. The E and S taken by other commands also seem worth keeping clear of. I still need to check these letters against every other mnemonic on the form, since a clash would make Alt cycle between controls instead of firing one.

For the box, I'll set the vertical scroll bar to Qt::ScrollBarAsNeeded. A short program then looks exactly as before, and a long one gets a bar. I'll also give it the accessible name "Program text". The tooltip stays as it is, because it describes editing, not what the box is. I'm leaving the wrap mode and event filter unchanged. I should confirm that clicks on the scroll bar do not reach the viewport filter and trigger the enlarge action. The bar is a sibling widget, not part of the viewport, so I expect it won't, but it's worth a check.

The layout test compares button captions to the original strings, so it needs to strip '&' before comparing. That way the visible text is still checked and the mnemonic letter is not. A test should also check that the program box's vertical policy is ScrollBarAsNeeded and that its accessibleName is "Program text".